When the journal cannot be written, a "send" entry for an order that is refused is still kept waiting. Once space returns, the journal records an order as sent that never left. Also, after a failed write with nothing else waiting, retrying never touches the journal again, so the problem never clears even when the disk recovers. Retrying on every check over many waiting files also hits the disk far too often. The journal should record only orders actually sent, recover on its own, and retry at a modest rate.

Today `commit` always pushes the new entry onto `waiting_`, calls `flush_locked`, and reports whether the back entry was journaled. If the write fails, the entry stays queued for `retry`. For most entries that is right. For `sending` it is wrong: the caller treats a false return as "do not send", yet the queued "send" doc is still written later. So the journal would claim an order left that never did. I am adding an optional `now_or_never` flag to `commit`. When it is set and the entry is not journaled, the entry is popped off the back of `waiting_`. `sending` passes it. Entries queued earlier stay where they are. The header default keeps other callers unchanged.

The second gap is in `retry`. When `waiting_` is empty but `problem_` is set, `flush_locked` has nothing to write. As far as I can tell it never tests the file again, so the problem sticks. This gets more likely now that a failed send is dropped and leaves nothing waiting. When nothing waits and `owner_` holds, I queue an `op: "probe"` entry carrying only a timestamp. Writing it either succeeds and clears the problem, or fails and keeps it. I chose a real line over a separate "can I write" check so the test uses the same path as real writes.

Because `retry` may be called once per waiting file in a pass, I rate-limit it with `last_probe_` and a half-second gap. Inside the gap it returns false without trying. `last_probe_` starts at 0, so the first call always tries. The existing journal test that frees space and then retries at once must now wait past the gap; a 600 ms sleep is enough. Tests should pin down three things: a failed send is not written after recovery, a probe clears `problem_` once space returns, and a second retry inside the gap returns false.